DrawMeshToon and DrawMeshToonHighlight each set up the same toon parameters, four-entry lights and stage 0/1 textures, copied by hand. A fix to one can miss the other. I want one shared setup that both draws use, with rendering unchanged.

Today DrawMeshToon does its whole setup inline. It calls SetMeshHeadParameters with LineColourForm::Vector and builds the lights with BuildShadingLights. It sets LightDirection and LightDiffuse, then calls SetMeshTailParameters with a zero highlight. Last, it binds BaseTexture to stage 0, clears stage 1, and binds SecondTexture there if there is one. DrawMeshToonHighlight repeats all of that with only two differences: it uses LineColourForm::Floats and passes FindHighlightColour(mesh) as the highlight. It also binds HighlightMap to stage 2. I will move the shared block into one helper next to SetMeshTailParameters. The helper takes the form and the highlight vector as inputs. It returns the stage-1 texture, because the callers still use `second` afterwards. Stage 2 stays in the highlight draw, since only that draw uses it. The plain toon draw then no longer needs its local material for the texture calls.

The edge cases are the order of operations and stage 1 handling. Stage 1 must still be cleared to null when there is no second texture. The head and tail parameters must keep their order around the light arrays. Tests should check that both draws still bind stages 0 and 1 as before. A null second texture must leave stage 1 empty. Each form should still reach the effect, and the stages should be empty again after each draw.